Several test files each carry their own small copy of the same file-inspection code: reading a file's permission bits or mode via stat/lstat, and reading a file's whole contents. The copies differ slightly, for example stat versus lstat, the mask used, or what they return on failure. The tests should share one set of helpers so that permission and content checks behave consistently.

In the export test, soPrivatWieDieNotendatei checks an exported file's permissions inline. It calls ::stat on the encoded name, compares the return value with 0, and then formats st_mode & 0777 in octal. The lock test does the same through a local Modus returning -1 on failure. The backup-copy test has an inline lambda. The single-instance test has a Modus built on lstat that returns the raw st_mode. Another atomic-write test masks with 07777 via lstat, and DateiInhalt and Lesen are duplicated as well. I want a shared test header that offers DateiRechte, an octal permission string, DateiModus, the raw mode_t, and DateiInhalt. Each call site then picks what it needs.

Here I include that header and replace the three stat lines with a single DateiRechte comparison. One edge case is that the old code failed at once with a QCOMPARE when stat returned non-zero. Now a missing file only fails as a string mismatch, which still fails the test. The umask handling and the loop stay as they are.